In a network game, every movement pass sends a full record of the player's own units to the peer. Passes run hundreds of times a second, so the link would need megabits a second. The own units' record should go only when it changed, and not too often. Still, when the game loop stops, the peer must hold the final state of the units.

Today MoveAll calls SendUnitsUpdate on every pass, whether or not anything changed. The units record in the other files is getting a paced send. It goes only when the packed record differs from the last one sent, and at most once per NETUPDATE_UNITS_GAP_MS. That creates a hole at the end. The last change may be held back because its gap has not passed yet. If the clock then stops, no further pass sends it, and the peer's picture of our units stays stale.

So in FinishGameLoop, before the clock is inspected, I force the held change out with SendChangedUnitsUpdate(TRUE). I only do that in a multiplayer game with a session whose opponent is still connected, and a document that has units. Without those checks there is nowhere to send and nothing to send. The forced send still does nothing when the record is unchanged, so there are no duplicates. A test should check that after the loop ends no change is left held.